KeepTypedLabel and KeepTypedPrinter each spell out the same guarded copy by hand: clear the kept flag, fence, copy the record, fence, set the flag. Any fix to that ordering has to be made twice and kept in sync. I want the sequence written once and shared by both, with the same behaviour for each record type.

Right now each keeper clears its volatile sig_atomic_t flag (labelPendingKept or printerPendingKept). It then issues a seq_cst atomic_signal_fence, assigns the image into the pending record, fences again and sets the flag to 1. Something running asynchronously, probably a signal handler, can then trust the pending copy only when the flag reads 1. The two bodies differ only in which flag and record they touch. I will move the sequence into a function template in an anonymous namespace, parameterised on the record type. It takes the flag by volatile reference, the pending record by reference and the image by const reference. A template is better than a macro because it keeps type checking and keeps the fences as ordinary calls.

Passing the flag as a volatile reference keeps every flag store volatile, and the two fences still keep the writes in the same order. A short comment will point back to the existing note on labelPending about the clear-before, set-after rule.

Behaviour should not change. A test should still check that after either keep call the flag is 1 and the pending record equals the image.